Several test files build sample phone results by hand, each in its own way. The phones-table tests have a private helper that always gives the same number no matter which slot the phone sits in. The fixture there takes the slot separately from the result and patches it in afterwards. The JSON and workbook tests set the same fields field by field again. I want one shared way to get a ready sample result for a given slot, balance, alias and success flag, used across these tests. The samples should agree with themselves, and the tests should stop repeating the same setup.

Today the phones-table tests rely on a local `record(alias, balance, ok)` in the anonymous namespace. It fills `alias`, a fixed `userName` of "Иванов И.И.", a fixed `phoneNumber` of "9031234567", the balance, a `lastQueryTime` of 2026-12-07 14:03:07 and `queryOk`, but it never sets `slot`. So `Fixture::monitor(int slot, const PhoneResult &r)` takes the slot as its first argument. It writes the alias and number into that phone slot, stores the result, and then overwrites `results[slot].slot`. The slot the table shows and the slot inside the result are two separate facts that the caller has to keep in step, and every phone ends up with the same number.

The same sample building shows up elsewhere. The LumoJson test assigns slot, alias, number and balance by hand. The all-phones workbook test fills `results[1]` field by field and copies it into slot 9. I'll put one builder in the test support folder, next to `TempFolder` and the other helpers: `sampleResult(slot, balance, alias = {}, ok = true)`. It sets `slot`, gives a number derived from the slot (slot 3 gets 9030000003), keeps the "Иванов И.И." user name and the 2026-12-07 14:03:07 query time, and sets `queryOk` from the flag. The alias comes last and defaults to empty, so the workbook's nameless slot 9 reads as `sampleResult(9, 12.125f)`.

With `slot` carried by the result, `monitor` only needs the result. It configures `phones.slot(r.slot)` from it and stores it under `results[r.slot]`. Letting `monitor` keep its slot parameter and assert that the two agree would keep the redundancy the fixture had. Taking the slot from the result means a mismatch cannot be written.

Each call site maps straight across. The old `record(alias, balance, ok)` turns into `sampleResult(slot, balance, alias, ok)`, and the `true` flags drop because that is the default. Tests that adjust fields afterwards still work: the full/zeros texts test sets averages and days, the fail-reason test sets `failure`, and the colour test sets `turnOffDays` after `monitor`. The test that fills `f.results[slot]` directly now passes the loop's own slot and still overwrites `phoneNumber` with "старый номер". The tray-tip lengths depend only on the alias and the balance text, so "61 chars" and the 63-char cut stay as they are. Numbers that used to be "9031234567" now differ per slot. Because `monitor` copies the result's number into the phone slot, the table still agrees with itself. Any assertion on a number cell in the texts test still needs a look, though.

The other users move too. The JSON test now starts from a sample that already has a query time and `queryOk` set. It checks the "2026-12-07T14:03:07" form first, then clears the time and flag to check the null case, and its fields text expects "9030000003". In the workbook test, the user-name cell expects "Иванов И.И.". The phones there are built in a loop, with the number taken from the slot, and slot 2 is left unmonitored. The sample's query time differs from the old `at(2024, 3, 2, 18, 0, 0)`, so the request-time expectations in that test probably need checking.

The phones-table tests should keep pinning what they pinned before: monitored slots appear in row order, the threshold marking counts equal values as marked, stale results are coloured, tray lines are never cut except for a single overlong one, and the item model stays valid through rebuilds. The only behaviour change is inside the tests. Each result now knows its own slot and number, and there is nothing left for the fixture to patch.